The label window tests prove only one thing: a plain print from the window matches what qpbatch produces. Two paths users depend on are not covered. The first is a presorted print, which should run group by group, put a separator label before each group, and match qpbatch's --presort output. The second is a print cancelled partway through. Neither path is checked for leaving the main window's table as the user had it, meaning the same record, filter query and order. We want tests that hold these behaviours in place. A cancelled print must also leave no PDF or partial file behind.

Today the only end-to-end print test is TheWindowAndQpbatchPrintTheSamePages. It builds its "Names" label inline: a TKPDLabel for "Last Name", saved as BIN00001.L and added as a label row. It copies the add0001 files so qpbatch can open them, because the main window holds the file open alone. It runs qpbatch through an inline QProcess with QUILLPOST_HOME set and QT_QPA_PLATFORM removed. The status window is handled by an inline whenModal lambda. That lambda polls until the CancelButton reads "Ok", asserts "Label Print Completed!" inside the callback, and then clicks. The tests I want to add need almost all of this again, so copying it would triple the boilerplate.

I'll lift these pieces into fixture helpers. One stores the Names label, with a parameter for labels across, because the presort test wants one label a row so the PDF text reads in print order. One runs qpbatch with extra options and returns the PDF path. One replaces the address file with given records. A tableView snapshot captures recNo, query, CurrentOrder and the engine's order, with defaulted equality, so "gives the table back" is a single comparison. The status-window player becomes a free function. It records the outcome text instead of asserting inside the callback, so the test asserts after the window closes, where a failure reports cleanly. It can optionally press Cancel once the RStatusLabel says "Printing Page". Inside a helper that returns a value, ASSERT can't be used, so qpbatch's failures become EXPECTs.

The presort test mixes three groups in the file. There are ten 60601 records for a 5-digit group. There are ten 123xx records for a 3-digit group, including five with the ZIP+4 12399-0001, which should reduce to 12399 in the presort file. There are two 60614 records that fall to the Chicago ADC. To show the table is restored, I set a non-trivial view first: order LNAME, a City=Chicago filter, and the cursor on the second record. The presort pass needs all records and must still put everything back afterwards.

The test should pin several things. The user message must list the groups in order. PRESORT.PSL must have exactly the CRLF-delimited content with the "**" headers. The words in the PDF must come group by group, each preceded by its separator label. The page count must be 3, for 25 labels at 10 a sheet. The tableView after printing must equal the one before. qpbatch with --presort must produce identical text and page count.

The cancel test needs enough records that the print is still running when Cancel lands. 600 single-ZIP records at three across should do it. The poll timer runs at 0 ms, so Cancel is clicked on the first "Printing Page". The scripted user answers Yes to "Cancel Label Printing?", and that must be the only message, with no pending answers and no problems. The outcome must be "Label Print Canceled!". Neither the target PDF nor any *.pdf* or *.part file may remain in the home directory. The table, left on the last record under LNAME order, must be unchanged.

The existing equivalence test should shrink to use the helpers without changing what it checks. Whether the print code actually restores the table, removes partial output on cancel, and writes separators the same way in both paths needs to be checked against the implementation. These tests will show whether it does.